Building the module graph gets slow when a file binds one name to many modules, for example through many `import x as n` lines. Today every dotted object such as `n.util.g` is checked against each module bound to `n`, and each check builds a string and looks it up, even when almost none of those candidates can be a scanned module. The cost of path uses should stay near the file's own number of uses, with no blow-up from many bindings of one head. The set of path uses found must not change.

Right now `add_path_uses` does a few things for each object text in `attributes_by_object`. It splits the text at the first dot into a head and a rest, finds the bindings for that head with `equal_range` on the name-sorted, deduplicated `bindings`, and then for each binding it assigns `binding->module + rest` into `target` and calls `graph.find`. Bindings whose name is also a top-level definition are dropped first. Any external or missing result is skipped. The work is bindings-per-head times objects with that head, so one alias bound to many modules costs that many lookups for every dotted read of it, even when the rest matches nothing scanned.

The missing information is the other direction: which scanned modules a given rest could finish. Every non-external node name `a.b.c` can be split at each of its dots. That gives the suffixes ".b.c" and ".c", and for each suffix the head length that completes it (the dot position). I want a map from suffix text to those completions, built once per graph. It lives in a small `PathEnds` class built in `build_module_graph` right after the nodes are reserved. By then every scanned module has its node, and only scanned modules can end a path. External nodes added later while edges go in cannot be targets anyway, because the current loop already skips externals. That makes the snapshot complete for this purpose. `PathEnds` stores node indices and head sizes, not views into node names, so later node-list growth does not leave it pointing at moved data. I still need to check that `TextMap` supports heterogeneous `find` with a `string_view`, since `completing` relies on that.

With both sides available, each object can walk whichever is shorter. If the head's binding count is at most the number of completions for the rest, I keep the current loop. Otherwise I go through the completions. For each one I take the first `head_size` characters of the node's name as the module and binary-search for it among the head's bindings. This relies on `bindings` being sorted by the defaulted `operator<=>`, name first and then module, so within one head's range the modules are in order and each appears once after `unique`. That lets `lower_bound` with a module-only comparator work on the subrange. A completion node is non-external by construction, so no external check is needed there. If the rest has no completions at all, the object is skipped before any string is built. That is a cheap early exit even when the head has few bindings.

An alternative would be to cache `graph.find` results per target or to index bindings by module. The first still builds every string. The second still loops over all bindings of the head when the rest is rare. Taking the minimum of the two sides keeps the cost bounded by the smaller set.

There are edge cases to watch. A binding whose module is itself external, like `x` or `y`, is never a prefix of a scanned name's completion, so it cannot match in the completions walk. It also yields no non-external target in the bindings walk, so both paths agree. A rest that matches no scanned suffix, like ".tool", yields nothing either way. `add_file_imports` takes the `PathEnds` and passes it through, and `build_module_graph` is the only caller I need to update.

The test should force both branches in one file and check that the output equals the naive answer. Build packages a, b, c each with a `util` module, so three modules end in ".util". Bind `m` to `a` only, which takes the bindings walk. Bind `n` to a, b, x and y, which is four bindings against three completions and takes the completions walk. Read `m.util.f`, `n.util.g` and `n.tool.h`, and expect uses into a.util and b.util only, none for c.util or ".tool". Moving the path-use collection into a sorted helper shared with the existing test keeps the comparison independent of hash order.